Asset file locations are worked out in two places today. The board and the new-game dialog copy the asset store's temporary path and the own-set directory into the run state, then pass those strings to free helper functions. If a copy is missed or goes stale, pictures and sounds are looked up in the wrong place. Sounds are also picked by bare numbers such as 3. I want the asset store alone to answer where a face, back or sound file is, including the embedded fallback and the own picture set, so callers cannot get out of step with it.

Today the run state holds `tempPath` and `ownSetDir`. `frmNováHra::startUnpacking` and `clickOK` copy `m_services.assets.tempPath()` into `m_run.tempPath`, and `main` sets `run.ownSetDir` to the application directory. Every lookup then goes through free helpers in `AssetPaths`. The board calls `facePicture(m_run.tempPath, ownSetDirectory(m_run.ownSetDir), set, value)` for faces, `backPicture` for the back, and `sound(m_run.tempPath, n)` for clicks and the end of a game. The store already knows the temporary directory and whether it plays from the embedded resources, because the unwritable-directory test sees `:/custom/...` come back. The run state only mirrors that knowledge, and a mirror has to be refreshed by hand.

I could keep the helpers and just make sure the copies happen, but that leaves the real fault in place: two owners for one fact. Instead I'll give `AssetStore` the own-set base directory as a constructor argument alongside the temp base. It then offers `facePath(set, value)`, `backPath(set)`, `soundPath(GameSound)` and `ownSetDirectory()`. `main` builds the store with an empty temp base and `QCoreApplication::applicationDirPath()`. `tempPath` and `ownSetDir` leave `RunState` entirely, and the two assignments in the new-game dialog go away. Callers in `frmLotaro` ask `m_services.assets` directly.

For sounds I'll use a `GameSound` enumeration rather than raw integers. `playEndSound` becomes `GameSound::End`, where it used to pass 3. The pair sound must still resolve to `zvuky/2.wav`. The card-click outcome still carries an int, so I'll cast `o.sound` to `GameSound` there. The enum values must match the wave file numbers exactly, because the cast depends on it.

The behaviours to keep are these. Face set "5" means the own set, and its files are read as `<ownSetDirectory>/<value>.jpg`. `ownSetDirectory` prefers the given directory only when a `1.jpg` is present there. Otherwise it falls back to `GenericDataLocation` plus `/Lotaro`. The other face sets, plus backs and sounds, live under `Lotaro/<set>`, `Lotaro/rub` and `Lotaro/zvuky` below the temp path, with exactly one separator. When the store plays from embedded resources, faces map to `:/custom/` names such as `101.jpg` for set "0", value "1".

The tests need reworking. `paths()` can no longer call free functions with a made-up `/run/user/...` string. It will build a real store on `m_base` with `m_base` as the own-set base, unpack, and check face, back and sound paths against `base()`. It then checks the data-location fallback for the own set, writes `1.jpg`, and confirms both that `ownSetDirectory` switches and that set "5" resolves beside it. It removes the asset tree at the end so the temporary base is left clean. The embedded "0"/"1" case moves into `unwritableTemporaryDirectory`, where the store really plays from resources.

`BoardTest` now builds its store with `m_own.path()`. Its own-set case replaces the store instead of writing `m_run->ownSetDir`, and it asks `m_assets` for face paths and `tempPath()`. `NewGameTest` likewise reads `m_assets->tempPath()` where it read `m_run.tempPath`. Other users of the removed fields or of `AssetPaths` still need a search before the header can go.